When DuneHowler is started from a folder that does not hold its data, it shows an error box about data it could not load. The message does not say where it looked. A player who launched the game from somewhere else, such as a desktop shortcut or another shell directory, has no way to tell that the working folder is the problem. The first report, the one the error box shows, should name the full working folder the data was looked for in. The game should still wait for the box to be answered and then end as after a reported error, not as after a crash.

The game resolves its data against the current working directory. The program tests imitate a clone's root by having StartGame symlink DUNEHOWLER_SOURCE_DIR/data into the test's folder as "data". StartGame then turns off leak detection in ASAN_OPTIONS, because the GL driver is already unloaded when the leak check runs, and launches DUNEHOWLER_PATH through TestSupport::StartProgram. If the game is started from anywhere else, the load fails. The message the player then sees probably names only a relative path such as a json file under data/, which does not tell them the working folder is wrong. The game code needs its first report about missing data to carry the absolute working directory. I still need to find where that first load failure is raised and add the path there.

To test this, I need a launch that skips the symlink but keeps the ASAN tweak. I could give StartGame a flag, but a boolean parameter next to the error file would read badly at call sites. A better option is to split StartGame: a StartGameWithoutData holds the environment setup and the launch, and StartGame becomes the symlink step followed by a call to it. Every existing caller stays the same.

The broken-configuration test already does what the new case needs. It finds the game window, waits until either an error box appears or the game exits, checks that the game is still running while the box is up, presses Return, and then expects kReportedErrorExitCode. It also expects no kLastLine in debug_log.txt and no dunehowler_crash.log. I will move all of that into one helper, AnswerTheErrorBoxAndExpectTheEnd, so both tests share it. The broken-configuration test keeps its own check on the "Was unable to load json file" message.

The new test runs inside a TemporaryDirectory, so the working folder really has no data. It starts the game without data, answers the box, and then reads the log. The claim is about the first report, the one the box shows, so the test takes the first "MESSAGE: " line only, up to the next newline. It asserts that this line contains `looked for in the working folder "` followed by std::filesystem::current_path().string() and a closing quote. Comparing against current_path in the test process works because the child inherits the working directory. Quoting the path keeps folders with spaces readable in the message and makes the test's match exact.

There are edge cases. If the game exits before any box appears, the helper's Eventually still returns and the EXPECT_NE on the box reports the problem with the log attached, so the test fails with information instead of hanging. If the log has no MESSAGE line at all, the ASSERT stops before substr can run with npos arithmetic. If the message is the last thing in the log with no trailing newline, find returns npos and substr simply takes the rest of the log, which is fine.

The main thing the test must pin down is that the working folder appears in the very first message, not only in some later line. It also pins down that this failure path is still treated as a reported error, with the matching exit code and no crash log, rather than the game crashing on the missing files.